How the viewer handles thumbnails on removable disks has no test coverage. The existing tests only open folders on ordinary fixed drives. The removable-disk behaviour is separate and easy to break without anyone noticing. Such a folder gets no thumbnails on its own. "Thumbnails" makes temporary ones. "Store" catalogues them for good under the disk's volume label. When the same disk comes back, its records are found by that label. We want a test that runs this whole path on a real removable drive letter under Wine, and also checks that a fixed-drive folder still gets its thumbnails at once.

The tests in this file all work on scratch folders on the fixed drive. On a fixed drive the thumbnail view starts with volume 0, and the pictures get thumbnails as soon as the window opens. The removable case follows other rules. The view starts with `Volume` at -1 and `Status` 'p', no records are written until the user asks, and the file popup's items with tags 12 ("Thumbnails") and 13 ("Store") change their enabled and checked state as the user goes along. I cannot test any of this without a drive letter that Windows, or here Wine, reports as `DRIVE_REMOVABLE` with a volume label.

So I need a test helper that has Wine map a letter such as R: as a drive of a chosen type and label, gives me the Unix directory behind it to write files into, and removes the mapping afterwards. I will put it in a shared test header. Other suites want the same thing: delete on drives without a recycle bin, drive properties, and the drive combo's glyphs. This is better than faking drive types inside the viewer code, because it tests the real `GetDriveType` and label lookups that the form already makes. If Wine refuses to make the drive, the test should stop early with a clear message rather than fail in a confusing way further down.

The test fills R:\pics with the usual two pictures. It then checks the full sequence on the database itself, not only on the view. I gather the records with `ForEachRecord` and keep those whose status matches and whose folder, taken from `RecordPathText` with the trailing backslash removed, equals R:\pics. Before anything is chosen there must be no 'p' or 'A' records. After tag 12 and an idle pass there must be two 'p' records and two thumbnails. After tag 13, `VolumeNumberOf("TRIPS")` must be positive and both records must be 'A' and carry that volume number. I read the popup state by opening and closing the popup and writing each item as enabled or "-", with "+" for checked. That gives "show -" at first, then "-+ store", then "-+ -+".

Two more steps pin down the rest. I open a second window on the same folder. It should find the disk by its label at once: `Volume` equal to the stored number, `Status` 'A', and two thumbnails without any user action. I also open a fixed-drive folder from a separate scratch directory. It should have `Volume` 0, two thumbnails, and the same "-+ -+" popup state, so the removable rules do not leak onto fixed drives.

A few edge cases matter. The records check must filter by folder, because the database may already hold records from earlier tests. The first window has to be closed before the second opens, so the first two windows each live in their own scope. The label lookup uses the exact string "TRIPS" that I give the drive, so the helper must pass the label through unchanged.